The completion-tick benchmark times one advance of the main loop by the completion poll interval and assumes that each timed advance runs exactly one completion tick. Nothing checks that assumption. If the scheduling drifts, or the poll never fires inside the timed window, the reported median and p99 could be measuring an empty advance. The benchmark needs to report how many of its timed advances actually ran a tick, so the numbers can be trusted.

Today BM_CompletionTick builds the model with `AppModelDependencies::system(workspace, preferences)` passed straight in. Each iteration calls `main.advance(AppModel::completionPollInterval)` and records the elapsed time. The comment claims "exactly one tick", but nothing verifies it. The median_us and p99_us counters would look just as plausible if the poll did not land inside the timed advance.

I need an observable sign that a tick ran, without touching the model itself. The dependencies struct exposes `completionTarget` as a callable, and the tick presumably consults it each time. So I build the system dependencies first and wrap `completionTarget` in a lambda. The lambda increments a counter and forwards to the captured original, which keeps behaviour unchanged. The modified dependencies are then moved into `AppModel::create`. Adding a hook to AppModel only for the benchmark would be heavier and would leak test concerns into production code. Counting a callback the tick already makes is cheap.

Around each timed advance I snapshot the counter beforehand and then count the iteration as ticked if the counter grew. I count iterations rather than total asks, because one tick might call the target more than once. The result goes out as a `timed_ticks` counter beside the percentiles, inside the same non-empty-samples guard. In a healthy run it should equal the iteration count, 1000. I also soften the comment to "one tick", since the counter now checks the claim rather than the comment asserting it.